The attack table test only treats a handful of effect numbers as built: 1, 2, 100, 1201, 2001 and 2002. Many more character-set classes now exist, among them the 1100, 1300, 1400, 1600, 1700, 1800, 1900, 2100, 2200 and 2300 ranges. The built-numbers test should cover every one of them, so that each number makes its class through an attack, and the open list should shrink to match. Until then, regressions in these sets' attacks go unnoticed, and the test misreports what is still unbuilt.

Today kBuiltNumbers is a flat list of six numbers. kOpenNumbers is derived from it, and those open numbers are expected to fail like numbers in no row. The sibling effect-numbers test now asserts that every table row has its class, apart from 110 and 158. So this attack-table list lags far behind. I'll widen kBuiltNumbers with the same Join/Range style that kAllNumbers uses: the single numbers plus ranges such as Range(1101, 1107), Range(1801, 1818) and Range(2301, 2306). Because kOpenNumbers is computed from it, the open list shrinks with no further edits.

The catch is that BuiltNumbersMakeTheirClasses currently works without installing any effect rows. Once the set attacks are built, they add effects of their own, such as 117, 118, 160 and many 11xx–17xx numbers, and the manager has to be able to make those. I'll install a combined table with SetEffectRowsForTest. It starts from kSetRecordingRows and adds each row of SetEffectRows() whose number isn't already present, so recording rows win on a clash. The result is sorted ascending, one row per number, because the table lookup probably expects order. I'm building it once into a static, rather than hand-listing a merged table, so it keeps tracking both sources as they grow. The summoned attacks also need their meshes, so a SummonMeshes object lives for the test. Both helpers come from the new late-support header, which therefore gets included.

The test should pin down that every number in the widened list yields its class with the given params and point. It should also pin down that whatever stays in kOpenNumbers still fails as a number in no row.